The widget tests each keep their own copy of the same helpers: a lookup of a child widget by object name that fails the test when the name is missing, and a way to send a key press to a widget. Each test file also repeats the same long list of Qt widget includes. Tests should find and type into widgets through one shared driver, and its header should bring in the widget classes the tests use. That way a fix to the lookup or to key delivery reaches every test, and the include lists stop growing apart.

In the costing widget test, the fixture's Find template calls findChild on the widget, checks the result with EXPECT_NE against nullptr, and reports the name. A separate Type helper builds a QKeyEvent with no modifiers and sends it with QApplication::sendEvent. The main window and page-consistency tests repeat the same findChild-plus-EXPECT_NE pattern under the name Child. The shared driver header already offers a name-based Find and key typing. I'll make the fixture's Find and Child forward to testing::Find, passing the widget or window as the parent. The key filtering test will call the driver's Key in place of Type. Keeping the fixture wrappers means no lookup call site has to change.

The other choice is to leave the local helpers in place and only share the includes. That would leave several copies of the null check, and they could drift apart. Instead, the driver header will include the widget classes the tests inspect: QAction, QApplication, QComboBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QStackedWidget, QTimer and QToolButton. Each test then drops its own copies. I need to check that every file that drops an include also includes the driver, directly or through a fixture. costing_fixture.h probably already does. The browse, search, preview and cutting-list test files need a look.

The key test has to keep working as before. The input 1, a, period, 5, Return should leave "1.5" with one beep, and a period in ThicknessEdit should beep a second time. The driver's Key must deliver its text the way Type did, or these counts change. A missing name should still fail the test rather than crash silently.